The end-to-end arguments test settles whether the words on the line mean the window or a command by calling the program's internal classification function directly. That ties a test of the built program to its source and checks a helper rather than what a user actually sees. I want the same decisions checked from outside: the process is run, and its exit status and standard error show how the words were taken. The cases that matter are a port or Qt option value that looks like a command, a stray word, and a word after a Qt option or after `--`.

Today `commandOrWindow` is a data-driven test that includes `cli/CommandLine.h` and compares `isCommandLineInvocation` against a table of argument lists. Its rows include a bare window, `--port=ttyUSB0`, option values named `read` or `diff`, `-platform offscreen`, `-style Fusion read`, each command word after `--port COM3`, a misspelt `reed`, and `-- read`. The usage-error and window tests in this file run the executable and look at its status and output. This one calls a function, so it can pass even when the real program decides differently.

To see the decision from outside I need the window and a command to fail in different ways. The window already refuses without a display, with status 2 and "no display" on standard error. The old `window_takesQtsOptionsAndExplainsAMissingDisplay` checked that by clearing `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. So if every usage-error run clears those three variables, each row's message shows how the words were read. "no display" means the window. A command's own complaint means a command. I'll move that list into a file-level `kNoDisplay` constant and set `how.unset` in `usageError_exitsTwoAndSaysWhy`. I'll also switch to the new `RUN_CONFIG` macro, which runs the program and checks the exit code in one step.

The old classification rows then become usage-error rows with telling messages. `reed --port x` gives "unknown command", so a stray word is reported. `-style Fusion read` gives "Unknown option 'style'": `read` was taken as the command, and commands take no Qt option. `-- read` gives "read needs --port". That also keeps the ground the old "no port" row covered, so I can drop that row. `--port=ttyUSB0` on its own gives "no display", which proves the window was chosen. For values that look like commands, I'll change existing window rows instead of adding new ones. "window bad kind" becomes `-style read --simulate foo` and must still say "--simulate takes". "window two profiles" uses `--port read` and must still say "one profile, not 2". Both therefore depend on the window checking its arguments before it looks for a display.

With the missing-display refusal now a row, the window test keeps two things. `--help` must still succeed with no display. `-style Fusion -platform offscreen --simulate tessel` must keep running, which covers the old "platform" row. I'll rename it `window_takesQtsOptionsWithoutADisplay`, since it no longer explains anything.

Some classification rows have no direct counterpart, in particular the loop over every command word plus `--help`, `-h` and `--version`. Most commands already appear as the first word of other usage-error rows, and `--help` is exercised in the window test. I'm also trimming "verify on read" and "output twice". Before dropping them I should check that other tests cover those messages, because this file won't anymore.

What the tests must pin down is this: every usage error exits 2, names its cause on standard error and prints nothing on standard output, with no display available. A word that reads like a command only counts as one where it actually stands as a command. The include of `cli/CommandLine.h` goes, and nothing in this file calls the program's classification function any more.